The TWSC pedestrian module defines its own local seconds-per-hour constant. That duplicates a value the codebase already keeps centrally in a shared units header. Local copies like this can drift or disagree. The module should take the conversion from the shared source, as other modules are being switched to do.

In the anonymous namespace of hcm::twsc::pedestrian, SECONDS_PER_HOUR is written as a hard-coded constexpr 3600.0. Elsewhere, modules such as the ramp-terminal and urban-segment code are dropping their local copies in favour of base::units::SECONDS_PER_HOUR. They pull it in with a using-declaration. Keeping a private literal here is the same duplication those modules are getting rid of.

My fix is to include base/units.hpp and replace the constexpr with a using-declaration. Every existing use in the file keeps the same unqualified name and needs no edit. I prefer this to a constexpr alias that copies the base value, like the other files used to have: it ties the name to one definition. The other local constants, such as MIN_VEHICLE_FLOW_VEH_S and the platoon row parameters, belong to this model and stay as they are. I'm assuming the shared value is 3600, so the results should not change. The existing pedestrian tests should pass unchanged, and that is what pins the behaviour down.